The CL grid adjustments write the working model's moved coordinates straight back into the LUT. Near the surface of the RGB cube the result can tear. In HSPe and HSPne, pale and near-saturated colours get wildly different results from their neighbours. The saturation stage already keeps its results inside the cube and hands over smoothly in those regions. The CL grid stage should behave the same way, so that results across these stages are consistent and free of seams.

At the end of the node loop, TCLGridAdjustments::Process writes max(L, 0), A and B into Dst as they are. Nothing keeps the moved colour inside the RGB cube. Nothing deals with the extended HSPe/HSPne measure either: it grows steeply towards white, and its inverse jumps between the face-at-0 and face-at-1 solutions where the scaled radius nears 1. The saturation stage solves this with a soft limit per channel and a smooth hand-over to the plain partner model, but that code sits in its anonymous namespace. I am lifting SoftLimit, PlainPartner and the hand-over weight into a shared header. Around them goes a small class, built from Settings, that takes a node's From and To in model coordinates and rewrites To in place. The CL grid, AB grid and model curves stages can then all call it instead of each getting its own copy.

Here I keep From as the node's L, A, B before the grid moves it. I apply the hand-over only when OwnPreview is off, since a preview should show the raw grid. I also skip it when From's lightness lies outside 0..100: such a node comes from an earlier stage beyond black or white, and it should keep the plain clamp of L at 0. With an unknown model/colour-space pair the class does nothing, so output is unchanged there. Tests should pin down four things: identical output well inside the cube, no channel beyond 0..1 near the faces, continuity in HSPe near white, and untouched out-of-range nodes.